The main window has no forum or news feeds. Users can't see the latest Aquaforum messages or the news headlines from inside the program, either in the main window's side lists or in a separate news window. There is also no "Forum/News" entry in the menu to open them. The advertising timer already counts down between refreshes, but nothing acts on it for feeds. We want the feeds downloaded and refreshed on that schedule. The list captions should count down the minutes to the next update, and a NEW marker should flag an unread newest news item. The news window should close along with the other windows.

Today the main window's constructor builds a set of owned parts: graphs, iks, output, links, usage stats, community and advertising. It then connects their menus one after another. Advertising's only hook into the window is z_h_status, which points at community().z_h_status(). Nothing downloads the forum or news RSS feeds, the menu table has no entry for them, and the countdown the advertising part keeps between refreshes isn't shown anywhere. That's the gap. The feature needs a home of its own, which is the new Feeds part, owned like the others through a unique_ptr built in the initializer list after advertising_.

I'm putting the wiring into a separate connect_online_parts() method instead of adding more lambdas to the constructor body. The advertising callbacks now come to four: z_h_status, rss_call, flash_tick_news and refresh_countdown. Grouping them keeps the constructor as a plain list of connect calls, and the links between advertising, community and feeds sit in one place. Advertising keeps owning the timing, and Feeds keeps owning the lists. The callbacks are not the only coupling, since feeds.cpp includes online/advertising.h.

The two countdown lambdas differ on purpose. flash_tick_news first asks feeds().blink_new_marker(). While the NEW marker is active it owns the news column, so the lambda returns without touching the captions. Otherwise it works out the minutes from période_maj minus compteur_maj and writes "Last News Updating in:" into titre_colonne_news and the news caption. refresh_countdown gets minutes_left directly and writes "Next News Updating in:". Both set the forum caption to the same "Last messages on the Forum Updating in:" text. titre_colonne_news is stored on Feeds, probably so the blinking code can restore it.

Other details: the menu gets an "mnu_rss" entry labelled "Forum/News", placed after QTV and Radio, and feeds().connect_menu() hooks it up. unload_windows() has to call feeds().unload_css() so the news window closes with the rest. Feeds' destructor does the same again as a fallback. I'm also re-sorting the online includes alphabetically while I add online/feeds.h. The feeds are created after advertising_, so advertising is still alive while those callbacks can fire. I should still check the member declaration order in the header.

Tests should cover several behaviours. Requests follow the language setting. The lists fill from the feeds, and a failed request leaves the existing texts alone. The NEW marker appears and is cleared by clicking the newest news item, and it blinks. Column clicks and the update button download again. A refresh is skipped while another transfer is waiting. Closing the window during a download leaves no window behind. The menu does nothing without advertising. A silent server or a closed port doesn't hang the program.